The platform layer cannot tell callers the process umask without changing it, which races with other threads, and cannot list a folder's entries without deleting them. Build code needs both to set file modes correctly and to decide which leftovers to remove.

Today the only way to learn the umask is to call umask() and then set it back. With worker threads creating files, another thread can create a file under the temporary mask. Instead I read the Umask line from /proc/self/status, parse it as octal, and mask it to 0777. If that line is missing, I return ENOTSUP rather than guessing. A test should set a known mask, check that the call reports it, and check that umask(before) still returns that same mask.

The directory walk in emptyFolder already collects every name except "." and "..", but it is private and ignores readdir errors. I am splitting it out as listFolder, which clears the output, resets errno before the loop, and returns any readdir error. emptyFolder then calls it. I still need to look at the build cleanup that will use these, because its tests now expect more hidden files to stay.